The plan timer rescans every plan grid on each tick, even when it ticks again within a second it has already examined and nothing in any grid has changed. That repeats work for nothing. A second already checked should be checked again only when a grid has changed since, such as a plan being added or enabled or the queue moving on.

Today tmrCheckPlanTimer rounds Now() to a whole second and builds the list of seconds to scan. Missed seconds are caught up only when FLastChecked is earlier than now, on the same date, and within cCatchUpSeconds. When the timer fires again in the same second, that test fails and the code probably falls back to scanning the current second again. So every tick runs CheckPlans over the grids, and FQueued is all that keeps a plan from being queued twice. I want an early return when now equals FLastChecked. But a plan added or enabled in that same second, or a change to the Playing queue, must still be noticed. A time check alone is not enough.

Each grid's tree already exposes a Revision(). So I gather the six revisions (Once, Day, Week, Month, Holiday, Playing) into a fixed std::array. I store it in FCheckedRevisions next to FLastChecked, before the scans, so a re-entrant tick sees a consistent state. I skip only when both the second and the revisions match. FLastChecked starts invalid, so the first tick always scans, whatever the zeroed revisions are. The header needs the array type, the helper and the new member. Tests should pin down three things: a second tick in the same second does not rescan; a change to any grid in that second does cause a rescan; and the rescan still queues a plan only once.